On Windows the station has no way to act on a boxload child's own console, for example to pass it the operator's key or to abort it, so that control over children is missing there. The station program should be able to run as that helper itself. Normal command lines and POSIX must behave exactly as now.

Today main goes straight into setting up g_station and parsing the log directory and ports. Every command line is treated as a normal station run. The platform layer is gaining a hook: on Windows it recognises a command line that asks the station to act as a helper on a child's console, for the key and the abort. It returns -1 for any other command line, and the POSIX version always returns -1. I call it first thing in main, before touching g_station or any arguments, and return its result when it is zero or more. That keeps the helper path free of station state, and it lets the program spawn itself rather than ship a second executable. POSIX runs are unchanged by construction, which is the main thing to test, along with a plain Windows run.

While here, OperatorKey only reads the slot before calling StartBox with the station and index, so the reference can be const. This is probably what a static check like cppcheck wants. Its behaviour is unchanged.